The test harness replaces only the scalar operator new and the scalar operator delete. Array and nothrow allocations still go through the library's or a sanitizer's own forms, so their release can fail to match their allocation under a sanitizer, and those allocations ignore the failure-injection counter. Every unaligned allocation form should go through the same malloc/free pair and honour the injected failure.

Today the test file defines operator new(size_t), which decrements g_failingAllocation and throws bad_alloc when it reaches zero, then calls malloc. It also defines the plain and sized operator delete, both calling free. The array forms and the nothrow forms keep their default definitions. Under a sanitizer those defaults belong to the sanitizer's runtime. So a new[] or a nothrow new may be allocated by the sanitizer and released by our free, or the other way round, which it reports as a mismatch. Those paths also skip the injected failure.

I'll replace every unaligned form. The array new and the nothrow new forward to the scalar operator new, so the counter applies to them too. The nothrow versions catch bad_alloc and return nullptr. All the deletes, array and nothrow included, call free. The aligned forms stay as they are. A test should check that an injected failure reaches new[] and that nothrow new returns nullptr instead of throwing.